Reading a plugin log is slow: the host reads it one line at a time into a string and parses each access with per-character checks, and an access log is mostly millions of such lines. We want the log read much faster. What it accepts and refuses must not change, and the progress line must still report correctly how far reading has got. Very long lines must not blow up memory.

Today PluginLog keeps a std::string line_ and a consumed_ counter. Each line is read into that string, and the parse works on NUL-terminated char pointers. parseHex scans with isHexDigit and then calls from_chars. So every byte of every access goes through a stream call and is looked at more than once. I want to read the log in large blocks into a vector<char> buffer_ and hand out string_views into it. nextLine returns the next line without its LF, valid until the next call. refill moves the partial line to the front of the buffer and reads on. consumed() can then be worked out as bytesRead_ minus what is still unread, [begin_, end_), so no counter has to be kept in step. refuse takes the offending line as an argument, since there is no line_ member any more.

Because views are not NUL-terminated, the parsing helpers move to string_view. An access still ends at a NUL, which upToNul keeps. A table lookup replaces the per-character range checks. A line longer than the buffer should hold cannot be kept, so passingOver_ drops its bytes as they arrive and returns it empty. I have to make sure only lines that cannot be plugin lines are treated that way. Tests should pin down: a line that spans a block boundary, a last line with no LF, the UTF-8 mark at the start, an embedded NUL, a huge junk line, 8 versus 9 hex digits, and consumed() reaching the file size at the end.